Thin stroked lines, one or two device pixels wide, come out visibly wrong when they run at a shallow slope. The reference players' coverage changes smoothly from pixel to pixel along a near-level edge. Ours moves in quarter-pixel steps, and that puts whole runs of pixels on the wrong side of half coverage, so a gently rising 1.5 px line looks banded or stepped next to the reference frames. Thin strokes should follow the exact covered area closely, to within about 20 alpha of it, while fills, masks and wider strokes keep matching as well as they do now.

The scan converter now has one switch for where edge ends go. Reset takes a bool SnapRows, and when it is set AddLine rounds both ends of every edge to the nearest quarter row. Fills and masks use it and strokes do not. Every pixel is sampled on four rows in all cases. On a 1.5 px line rising 2 px over 80, nearly every pixel is an edge pixel, and the near-level edges cross every height inside a pixel. Four sample rows cut that coverage into quarter steps, up to an eighth of a pixel (about 32 alpha) off the exact area. That is enough to push runs of pixels across half coverage.

The raster side is gaining two things: a sample row count per Reset (eight for strokes narrower than two device pixels, four otherwise) and a three-way snap mode of None, All or Corners. Corners matters for thin strokes. The reference players do snap the vertices of the outlines they fill, but their stroke outlines have few vertices inside a curve. Snapping every vertex of our finely flattened strip would turn a smooth slope into steps. Snapping nothing loses the match at real corners. So only the true corners should snap: the ends of straight runs, corner joins and square caps. The raster can only honour that if the stroker says which vertices those are, so my work in this file is to carry that information through.

In Strip I build a byte per vertex alongside FDevice and FBack, 1 where FSmooth[v] is false and 0 otherwise. The loop passed to AddLoop is the forward edge followed by the back edge reversed. The corner flags therefore have to be mirrored the same way: resize to twice the size and copy entry i to position 2·half−1−i, so each back vertex gets the flag of the point it was offset from. Ring is two separate loops. FDevice runs in point order, so the flags come straight from FSmooth, inverted. FBack is reversed before it is added, so I reverse the flags too before the second AddLoop. FCorners is a member, like FDevice and FBack, so I clear or reassign it each time to avoid reallocations. Its declaration in the header still needs adding, and I should check there that FSmooth's element type converts cleanly with assign.

Pieces get a single flag, since a piece is either a corner shape or not. Join's miter wedge and bevel triangle pass true, and so does the square cap. Pie, which draws round joins and round caps from many flattened vertices, passes false, because snapping its vertices would dent the arc. Piece gains the bool and hands it to AddPiece. The caller that chooses the sample rows and snap mode for a stroke, from the device width against kThinStroke, lives outside this file and still needs a look to confirm it selects Corners only for thin strokes.

Some edge cases need care. Strip's last vertex uses the previous segment index, and the corner test reads FSmooth[v] directly, so open ends count as corners, which is what I want. With the snap mode set to All, everything snaps regardless of flags, and Corners with a null pointer snaps nothing. Old fill callers can therefore keep passing nothing.

The test should stroke a 1.5 px line from (10, 20.25) to (90, 22.25), with its ends placed so the outline's corners already sit on quarter rows. It should compare each pixel's alpha against a 32×32 supersampled exact coverage over the span and require the worst error to be at most 20. Quarter rows would fail that at about 32 alpha. The existing thin-line weight test should keep passing.